The displacement element's corners are checked in their own test, against eight numbers worked out by hand for one rectangle turned by exactly 90 degrees. That case is narrow, and it duplicates setup that the placement test already does. It also never ties the corners to the same rotation and centre that place the array in the world. I want the corners checked inside the placement test, against the same rotated frame the array nodes use. That way one geometry description covers both, and a mismatch between where the array lands and where the corners say it is shows up.

Right now `CornersOfATurnedRectangle` builds its own record through `placement_record` for a 100 × 50 m rectangle about (10, 0) at π/2. It compares `get_corners` with a literal table of eight values. `ArrayLandsWhereThePlacementSays` separately builds a turned grid with its own `cx`, `cy` and `theta`. It maps nodes (i, j) into the world with an inline cos/sin rotation and checks `aux_value` there. The two tests describe the same placement twice and never meet. A quarter turn is also a special angle: cos is zero and sin is one, so mistakes such as a swapped term or a wrong sign on a sin term could probably slip past in ways a general angle would catch.

I'll drop the standalone test and give the placement test a small `world` lambda. It takes a point (ax, ay) in the rectangle's own frame, centred on its middle, and returns the rotated and shifted world point. The node loop then calls `world(i*dx - nx*dx/2, j*dy - ny*dy/2)` instead of repeating the formula. The corners are checked through the same lambda, so they are compared against the exact transform that places the array. I prefer this to recomputing a literal table for the new angle: literals would need the rotation done by hand again and could drift from the node mapping.

The order of the corners matters and needs to be written down. In the rectangle's frame it is (-hx, hy), (-hx, -hy), (hx, hy), (hx, -hy), where hx = nx·dx/2 and hy = ny·dy/2. The old literal table agrees with that order under a quarter turn, so the convention is not changing. I'll generate the corners with k < 2 choosing -hx and odd k choosing -hy, then compare c[2k] and c[2k+1] with the lambda's output. I'll keep the tolerance at 1e-9, since it is pure arithmetic. The centre check against `nx/2 + 100*(ny/2)` stays as it is.

The test should pin down three things: nodes land where the rotation says, corners sit at ±half-extents in the same frame, and the corner order is fixed. Other test files probably get the same consolidation at the same time, such as the base ocean data test and the random and transform tests. This file only needs the rewrite described here.